When a cell's number format cannot show its value, such as a negative date or a number too large once "%" scales it, the cell's displayed text comes out as "#VALUE!". A spreadsheet fills the cell with "#" in that case instead, and scripts that read a cell's text should see the same. The format header comment should also list fractions like "# ?/?" among the supported codes.

Today Range::text calls formatValue, and formatValue falls back to the #VALUE! error text whenever tryFormatValue gives nothing. That fallback suits the TEXT worksheet function, where #VALUE! is the right result. It is wrong for what a cell shows, because a spreadsheet shows a row of "#" there. Also, formatNumber currently takes the number section's output as always present. I am making numfmt::formatNumberSection optional so an overflowing number can report failure, and formatNumber then passes nullopt up. That only pays off once the display path maps nullopt to a fill and not to an error.

I could branch inside Range::text, but the header is the right place to keep the two fallbacks apart. So I am declaring displayText next to formatValue, with a kCellFill constant of eight "#" that tests and callers can compare against, and Range::text will use it. formatValue stays as it is for TEXT. Dates with no format code still go through formatDate. Tests should check a negative serial under a date code and a huge value under "%". Both should give kCellFill from Range::text and still give #VALUE! from formatValue.